The main window's menu and toolbar commands are dispatched through several separate tables and if-chains spread across different files. It is hard to see which items actually have a handler. A missing one only shows up when clicked, as the message that the command is not available in this version. I want every command reachable through one place, and a simple way to ask whether an item has a handler. I also want a guarantee that each form letter's menu item opens its own letter.

Today `AktionAusfuehren` first makes the focused field give up its entry, except for the two save items, and cancels if the entry is refused. It then tries `BefehlAusfuehren`, a table of member-function pointers. After that it tries a hash of lambdas that change `modDaten::Optionen`, followed by `EinstellungenAnzeigen` and `modMain::SaveSettings`. The two mode items go to `modMain::ModusSetzen`. Then comes a hash of file commands, and somewhere `WerkzeugAusfuehren` handles the about box, the deadlines and the calculator. Only the leftovers get the "not available" message. A member-pointer table cannot hold the lambdas or the free functions in the `modMandant` table, which is probably why the chain grew.

I'll replace all of it with one static table keyed by item name that maps to `std::function<void(frmApplication&)>`. That type takes member calls, option lambdas and free functions alike. I'll put it in its own source file, so the `frmMusterbrief.h`, `Nachbarn.h` and `<functional>` includes leave the main file, and `frmAbout`/`frmFristen` leave the tools file. Because the table is reached through a static accessor, a static query can answer whether an item has a handler without needing a window.

The details of each handler have to survive the move:
- The focus-commit step should probably stay in `AktionAusfuehren` before the lookup, and the save items should still skip it.
- The settings entries must still refresh the marks and save.
- The context-help toggle must still re-show the current node when `modDaten::AktKnotenKey` is non-empty.
- The mode items must still write only the mode, with no `SaveSettings`.

A parameterized test over `musterbrief::Arten()` should trigger each letter's menu item. It should check:
- the item's caption and its parent menu's caption;
- that the opened letter has the expected title and a substantial text;
- that no "not available" prompt appears;
- that the data check runs exactly when the letter needs it.